When people are ticked as going, the charts, heat map and calendar already mark the directions that are bad for them. The direction map ignores them, though: it shows every sector alike. Then someone planning a trip on the map cannot see at a glance which directions to avoid. The search, heat map and calendar opened from the map also forget about the going people. The map should be able to hatch the sectors that are bad for the people going, on the year and month charts of the entered moment, and whatever it opens should leave those out too.

Today the map canvas draws places, home and sector wedges, and nothing else. TMapF listens to nothing about who is going. The people window test already checks that ticking family members marks bad palaces on every chart and in the calendar list, and that unticking clears them. So the map is the one view that stays blind. I want a checkbox on the map, "同行者の凶方位", enabled only while someone is going. When it is on, the canvas stores a palace bitmask and hatches those sectors in red. The mask is built per member with judgePalaces on the year and month charts of the entered moment. I get the Koyomi through a callback, yearMonthFacts, that the place commands wire up from main.enteredMoment() and DateToKyu. That keeps the map free of any dependency on the main window, and a half-typed moment gives nullopt, so nothing is hatched. The map recomputes on toggle, on GoingPeople::changed and again in showMap, because the moment may have moved while the map was hidden.

The openers for search, heat map and calendar should tick their own people or safe box and the year-month box whenever the map shows people. Then they judge the same way the map did.

In this test, the main window's chart list now lives behind charts(), so the calls become charts()->chartWindows(). I also add a map section while the family is still going. It opens the map and checks that PeopleBox is enabled, then ticks it. It asserts that peopleShown is true and that yearMonthFacts is set and returns a value. Finally it checks that badSectors equals the OR of the per-member year and month bad masks, and that this mask is nonzero so the comparison is not vacuous.